The clone brush test carries its own copy of the rule that says what each pixel of a dab should become. Other tests need the same rule, for example to check the stroke command without using the brush to check itself, and copying it again invites drift. Separately, the brush's slower path, which checks every step for 32-bit overflow when a dab is centred very far away, has no test at all. I want one shared statement of the per-pixel rule. I also want a test proving that this path blends correctly up to the point where it overflows and leaves every pixel after that alone.

Today DabsMatchThePixelByPixelRule works the expected byte out inline. It takes the radius and feather from DabSize and compares each squared distance with long(ds.R)² and long(ds.R - ds.F)². Any pixel inside the inner circle, or any pixel within R when F is 0, gets weight 1. A pixel in the ring gets (R − √d2)/F, clamped to 0..1. Anything beyond R² keeps its old value, and the rest becomes the rounded blend d·(1−w)+s·w. That is the definition of the brush, and the stroke command test needs it as well. That test currently replays the dabs through TransferBrushAt24 itself, so it only shows that the tool calls the brush, not that the result is right.

So I am moving the rule into a shared test header, common/ReferenceDab.h. ReferenceDabByte takes an offset, R, F, the source byte and the destination byte, and returns the expected byte. I could keep the inline loop and add a helper only for the new test, but then there would be two copies of the rule. The whole-image form can be built on the same helper for the command test. That test works in image pixels, so it passes 6 and 2 directly. The existing test still gets R and F from DabSize, so zoom handling stays covered there.

The untested case is a dab whose centre lies so far off the image that squared distances near 2^31 take the fully checked path. I set the radius to 46340, the feather to 100 and the centre to (0, −46300) on a 300×41 bitmap. Row 40 is then 46340 from the centre. DX² + DY² goes past 2^31 − 1 on that row from column 297 onward. The brush should throw EIntOverflow when it reaches that pixel, and the test expects the throw. That distance also ends the dab, so the expected picture is the rule applied to every pixel visited before the overflow and untouched bytes after it.

The tricky part is defining "visited". I am taking it as every row above 40, plus columns below 296 on row 40. Before writing the test I should re-derive the exact boundary from how the checked path computes its squares. It might overflow on an intermediate value a step ahead rather than on the final sum, and the column has to match that. Both images are filled from a fixed-seed mt19937, so any mismatch is reproducible.

One more check matters. If the brush silently did nothing, every pixel would keep its old value, and the tail-untouched check would pass. Part of the rule check could also pass that way, because the rest of row 40 lies beyond the radius. To guard against that, I count the bytes whose expected value differs from the original and require more than W·3·10. The rows above the last one sit in the feathered ring, so a brush that does nothing fails. Failures print the coordinates.